When `kxadmin check` finds a damaged queue manager store, the only way forward is to read out what you can and then force-delete the manager. Users want `kxadmin salvage <manager>`, which rebuilds a stopped manager's store from every message that can still be read and keeps a copy of the old file. That way a damaged store no longer means losing everything.

This admin layer routes each operation on whether the manager lives in PostgreSQL. `checkQueueManager` hands embedded stores to `embedded::checkQueueManager`, and operations like `defineLocalQueue` wrap the postgres path in `guarded`. Salvage only makes sense for the embedded store file. A PostgreSQL-backed manager is repaired with the database's own tools, so I refuse it with `reason::kOptionNotValidForType` and `kNothingChanged` rather than building a postgres variant. Everything else delegates to `embedded::salvageQueueManager`. I reset `report` first so a refusal never leaves stale counts for the caller to print.

Other parts need to change too. There is a `SalvageReport` type with queue lines, copied and lost counts, and a kept-as path. The embedded implementation still needs writing. The CLI gets a `salvage` subcommand, and `check` should print `report.advice` when it is set, probably pointing at salvage. Tests should pin down two things: a PostgreSQL manager is refused with nothing changed and an empty report, and an embedded store is delegated to the embedded salvage.